The test file for the flashing "Take" button holds nothing but the gtest include, so the timer behaviour that drives it has no coverage. When a source and destination are selected, timer 2 makes Take flash between the high and low statesheets and then disarms it. Ticks from other timers should just be stopped. Nobody has written down what happens on a new selection, on a tick after Deselect, or on ticks after the count runs out. Tests should record this behaviour so that any future change to it is deliberate.

Today the file is a placeholder that includes gtest and defines no tests. The flashing logic is therefore only exercised indirectly, if at all. The details that matter are the tick count, which statesheet comes on which tick, the exact commands sent when flashing ends, and how ticks from other timers are handled. None of these is pinned down anywhere.

I want a fixture that reaches the armed state the way a real session does. It writes a 12×16 router into a temporary installation and answers the router query through the recording host. It then sends the takeHigh, takeLow, instance, sourceID and destID messages and drains what was sent, so each test starts from "Take armed, nothing pending". This relies on ComponentDriver, RecordingHost, TempInstallation and answerRouter12 from the shared test support headers. I still need to check that their signatures match how I use them: tick with and without a timer id, press, message and sent. Driving the component this way is better than poking its internal state, because the tests then describe observable commands only.

The main case covers ten ticks. The first nine alternate, with odd ticks sending "TP 'statesheet=L' '1' 'Take'" and even ticks sending the H variant. The tenth sends "ET 2" followed by "CD '1' 'Take'". After that I press Deselect and only check the command count of five. I don't want to over-specify what Deselect emits when there is no armed Take to disable. A second test checks that a new sourceID halfway through restarts the count: nine more ticks send nine single commands, and only the following tick disarms. A third test sends ticks from timers 1, 7, 0 and -3. Each must produce just "ET n". Afterwards the flashing count must be unchanged, so the tenth timer-2 tick still starts with "ET 2".

Two edge cases follow from the count being a plain decrement that is checked for parity and for reaching zero. The first is a tick that arrives after Deselect. It still sets a statesheet by parity, L at count 9 and H at count 8. The second is ticks past zero, at -1 and -2. These keep alternating and do not send ET or CD again. I am recording these as current behaviour rather than endorsing them. If someone later changes them, these tests will fail and force the decision into the open.

Beyond that, I need to make sure the build actually picks up this file as a test target. I also need to confirm that the quorvex support header brings in gtest and defines the Commands type I compare against, since I am dropping the direct gtest include.